The textbook formula marking is too loose. Today a listed name counts as found whenever any record carries that name, so some 经方 rows end up marked from the wrong book. Some of those rows have no ingredients of their own and only point elsewhere with "方见". A name should be marked only when its record comes from the book the textbook attributes it to. Names that cannot be marked should still be listed, each with a reason, so the textbook set can be audited and every listed name accounted for.

The test currently requires at least 150 textbookFound and checks that the count of 分组='1' 中药经方 rows equals textbookFound. That equality only holds while each found name marks exactly one distinct record. Stricter matching will mark fewer names, so I am lowering the floor to 140. Aliases from the textbook list can make two names land on the same record, so the number of database rows no longer matches the number of names. For that reason the query comparison moves to textbookRecords, which the report counts directly from records whose group is "1".

The test should also make sure nothing slips through the cracks. textbookFound plus the size of the textbookUnmarked object must equal textbookListed, so every listed name is either marked or explained. Beyond the counts, each marked row must really be a formula. I unscramble 内容, take the text after 【组成】 up to the next 【, and require at least two characters with no "方见". A missing 【组成】 gives an empty composition, which fails as it should. The failure message carries the 方名 so a bad row can be found. The report and reader changes that compute these fields come along with this. The assertion on a 70% share of records with indications stays as it is.